The file grid cannot be sorted. Clicking a column header does nothing useful, and at most it selects a column. From the keyboard there is no way to reorder rows by a column at all. Users want a header click to sort whole rows by that column: ascending first, descending on a second click. Previews and other cells must stay with their row. An arrow should show the active sort until the user reorders rows by hand. Shift+F10 on a cell should open the same grid menu, with "sort ascending" and "sort descending" by that column (greyed out on a column that cannot be sorted) next to delete, move to top and move to bottom.

The grid is a QTableView subclass. Its horizontal header is set up only for looks: centred alignment, no section highlight, sections not movable. QTableView by default wires sectionPressed and sectionEntered to column selection, so a header press selects a column. Nothing sorts, and right-click or keyboard context menus are not handled by the view. The edit commands (delete selected, move to top, move to bottom) exist only in the main menu.

In the view, I'll make sections clickable and disconnect the default press and enter handlers. I'll connect sectionClicked to a handler of my own, and a separate method will show or hide the sort indicator. I'm deliberately not using QTableView's built-in setSortingEnabled. The list has its own model and its own reorder path. Names want natural ordering, so "b9" comes before "b10", and Chinese numerals need handling. A core sortedOrder(list, column, descending) plus list.reorder keeps cells attached to their rows and lets undo-style bookkeeping stay in one place. Shift+F10 gets caught in keyPressEvent and turned into a keyboard QContextMenuEvent. contextMenuEvent then emits a signal carrying the column and a global position. For a mouse event that is the column under the pointer. For the keyboard it is the current cell's column, anchored at the cell's centre, or -1 and the viewport origin if there is no current index. The main window then installs the grid menu with the existing delete, top and bottom actions, looked up by object name. The bottom one is spelled "Meun_MoveBottom", which I keep as it is.

Edge cases: a second click on the same header flips the order. Clicking a column that doesn't sort (preview) must change nothing. It also must not alter the selection, which is exactly why the default header connections go. Any manual reorder, such as move to top, has to clear the indicator, because the order is no longer a sort. In the menu, the sort items on a non-sortable column stay present but disabled, so the layout is stable.

The benchmark tool also gets a "sort DIR [window]" mode. It times either a header click in the window or a bare sortedOrder plus reorder, so I can watch large-tree cost.

The test should pin down several things. Natural order is a2, b9, b10, and a preview cell set on b9 follows it to its new row. The indicator is shown and ascending, then descending on a second click. A click on the preview header leaves the order and the selection alone. Move-to-top hides the indicator. Shift+F10 on the file-name column lists the exact menu texts with a separator. Choosing the second item sorts descending and moves the indicator to that column. On the result column the first menu item is disabled. Driving the popup needs a zero-delay timer, since the menu runs modally.